Settings saved with a folder name outside the Windows ANSI code page come back as a different folder, or not at all. Any folder name should survive saving and reloading on every platform. A settings file from one platform should still read on another.

The settings writer on the Windows side is about to assemble the whole file text first and then choose its encoding. It stays in the ANSI code page when that loses nothing, and otherwise becomes UTF-8 with a leading byte order mark. The reader will take the whole file, turn it back into the UTF-8 the program works with, and then parse it. That means this POSIX platform file needs the same three entry points: ReadFileBytes, ToStoredText and FromStoredText. Here the program's text is already UTF-8, and there is no code page to convert to, so ToStoredText leaves the text as it is. FromStoredText only drops a leading EF BB BF, so a file written on Windows with the mark still parses here. A file that is shorter than three bytes simply fails the comparison and is left alone.

ReadFileBytes opens the file with fopen in binary mode and appends it in 16384-byte chunks until fread returns nothing. It returns false only when the file cannot be opened. I still need to check the reader callers, to see that they now go through ReadFileBytes and FromStoredText. A test should pin down three cases: a file with the mark comes back without it, a file without the mark is returned byte for byte, and an empty file reads as empty.